A raw (uncompressed) image block whose payload is shorter than its rows is decoded today as though the missing rows were zero. A few bytes can therefore declare a huge image, and the decoder allocates and fills all of it. Such a block should be reported as damaged before anything is allocated. The walk should pass over it to the next block as usual. This should hold in the pqz2 decode calls and in the path that builds bitmaps. A payload longer than the rows may still decode.

Right now decodePixels takes the smaller of payloadSize and image.dataSize for an uncompressed block and reads only that many bytes. Rows past the payload stay zero. decodeCurrent checks the buffer size and checkLimits, but it never compares the payload with the rows. So a raw header claiming 60000 by 60000 with a 1000-byte payload passes the checks whenever the limits allow it, and a multi-gigabyte image gets allocated. The bitmap path in decodeImage has the same gap: it refuses damaged or oversized DIBs but allocates without looking at the payload length.

I want the check right after checkLimits in decodeCurrent: if the block is not compressed and payload_size is less than height times native_row_bytes, fail with PQZ2_ERR_DAMAGED and a message naming the raw payload and both byte counts. I do the product in uint64_t so it can't wrap. Putting the check there, and not leaving the clamp in decodePixels, means a decode is refused before allocation. Once that holds, decodePixels can read exactly image.dataSize, and a longer payload just has its trailing bytes skipped. decodeImage needs the same condition before createDecodedImage, returning nullptr.

The test builds a 60000 by 60000 grey raw block with a 1000-byte payload, followed by a 1 by 1 block. With default options, pqz2_decode_alloc should still stop at PQZ2_ERR_LIMIT, since limits are checked first. With max_pixels and max_memory at UINT64_MAX, pqz2_decode should return PQZ2_ERR_DAMAGED with "raw payload" in the message. pqz2_next_block should then still reach the following block.